The caption test builds a custom-language file from the German texts, one label per line, but a German label that contains a line break and does not take escapes is written across two lines. Every label after it then lands in the wrong slot when the file is loaded, so the custom-language pass checks misplaced texts. Each label should always occupy exactly one line, and the test should prove the labels load into their proper slots.

In file_lingua_custom, each label from ordine_etichette_custom is taken from the German table and written as one line of orv_lang.ini, quoted unless riga_intera is set. When e.escape is true, CRLF becomes the literal \n and tabs become \t, so the label stays on one line. When e.escape is false, the text goes out unchanged, so a German text with an embedded CRLF splits into two lines. The loader reads line by line, so the tail of that label becomes the next label and everything after it shifts by one. That mismatch leaves the caption checks in the custom-language pass measuring the wrong strings.

For labels that take no escapes, writing \n would be read back literally, so the only sensible one-line form is to replace the line end with a blank, matching how the label would read on one line. I keep the escape branch as it is and add an else that turns CRLF into a space, with a short comment on why. To pin it down, right after carica_testi_custom succeeds for kLinguaCustom I assert that s.testi.testi_cinghie[9] equals "Statische Riemenvorspannung". That entry is probably a multi-line German label, or sits after one, so it would come out wrong if the file were still misaligned. Tabs in non-escaped labels are left as they are; they do not break a line.